On a narrow race page, the die area's turn pill, launch badge and view button no longer fit next to each other, and they overlap or crowd the status text. The controls should only sit beside the die when there is room for them, and the status line should stay readable at any width.

Today layoutContent places the die area and its controls, and placeToast positions the toast. Nothing checks whether the die area is wide enough to hold the turn pill, launch badge and view button side by side, so on a narrow page they run into each other and over the status. I am adding kMinBesideDieWidth, set to 190, as the narrowest die area that still fits all three in a row. Below that width the layout has to stack them or move them aside instead of squeezing them. I am also adding a separate keepStatusClear step that layoutContent calls so the status stays uncovered. A fixed named threshold is easier to test than measuring each widget's size hint on every layout pass.

The file header should also name the page's parts: RaceDieBox, and the pointer, roll and layout source files. The layout file needs its implementation updated, which still needs a look. The edge cases are exactly 190, which keeps the side-by-side row, and widths just below it. Tests should check that the controls do not overlap at 189 and 190, and that the status stays uncovered, including while the toast is shown.